When another process manages to lock a freshly created shadow file before the writer that made it does, that shadow still belongs to its writer. Once the other process lets go, a second write of the same target may see the shadow as a dead writer's leftover and remove it. The first writer's save must still commit its full content, and the second save must commit afterwards, with no shadow left behind. This case has no test today. If the writer ever waits for that lock, it would hang for ever, so the check must not stall the test run.

The atomic file code writes into a shadow file next to the target and later renames it over the target. Writers lock their shadows, and a later opener treats an unlocked shadow as a dead writer's and cleans it up. The existing tests already cover a process that locks every new shadow, where no save is held up. The case not yet pinned down is the narrower race: the other process takes the lock first and then releases it, so the shadow looks abandoned even though its writer is still writing into it.

To reproduce it I use the existing `pxtest::ShadowLocker` on the `/PX/Bulk` host directory with the `.sdk-atomic.` prefix. I open with `fopenAtomic` and check whether `Stop()` reports exactly one shadow taken. If the locker did not win, I call `fabortAllAtomic` and try again, up to 2000 attempts. If it never wins, the test skips rather than failing, because the race is not guaranteed. On each attempt I record the shadow's path by looking for `atomic-test.txt.` in the directory listing.

The whole body runs inside `pxtest::InBoundedChild`, from the newly included `BoundedChild.h` helper. A writer that blocked waiting for the lock would otherwise hang the whole suite. Distinct return codes (10 through 18, and 77 for the skip) tell which step failed. The order inside the child matters. The first writer writes and flushes part of its content, and then a second `fopenAtomic` on the same target must have removed the recorded shadow. After that the first writer appends the rest and closes, and the target must read "the first writer's content". Then the second writer's save must replace it with "the second writer's", and `NoShadowLeft` must hold.

What the test has to establish is that removing the shadow's name does not cost the first writer its data. Its stream must still commit whole, including bytes written after the cleanup, and the later writer must commit cleanly on top. Whether the implementation already behaves this way, or needs a change in how a close copes with a shadow that has been unlinked, still needs a look in the atomic file source.